When the run's command preview has more lines than the box shows, the box ends partway into the next line, so a sliver of a half line peeks in at the bottom. The box should stop exactly between two whole lines, so scrolling reads cleanly.

Today DetailView::fitPreview adds up the laid-out heights of the first previewMaxLines lines. It then caps the height at qCeil of that sum plus twice documentMargin, and takes the smaller of that cap and the whole document's height. Once the list scrolls, the bottom margin in that cap is room in the viewport where the next line's text shows through. The rounding up can add a stray pixel of it too. The loop also stops at previewMaxLines, so it cannot tell a list that overflows from one that exactly fits.

I will let the count go one line past the limit while summing heights only up to previewMaxLines. Then "counted > previewMaxLines" means the list overflows. In that case the content height is qFloor of the sum plus one documentMargin, for the top only. Otherwise it stays qCeil of the document height, so short lists and lists that exactly fit keep their full height. I prefer flooring to ceiling because any rounding up shows a row of the next line. The test should set six args, check that the preview has five newlines, and compare the viewport height to qFloor(4 × first line height) + documentMargin. The 4 is probably previewMaxLines, and that formula assumes every line is the same height.